The stereo delay and multi-tap delay tests each define an identical helper that checks a sparse impulse response: every sample is zero except the listed ones, which must match. The two copies can drift apart. One shared definition is wanted so the check behaves the same in both suites.

In this stereo delay test file, expectSparse walks the output vector. At any index missing from the expected map it asserts the sample is exactly 0.0, so the helper stops at the first stray nonzero sample. At listed indices it uses EXPECT_DOUBLE_EQ, and both messages carry the sample index. The multi-tap delay test holds a copy of this function that differs only in lacking its leading comment. I'll move the helper into a shared sparse_response.h and include it from both files, keeping the function name so the call sites in the tests stay as they are.

The moved version has to keep the same semantics: the fatal ASSERT_EQ for unexpected nonzero samples, the non-fatal check for listed ones, and the index in the messages. I also need to confirm that the header itself includes gtest, vector and map. This file may currently get std::map through another include, and once the local definition is gone it must still resolve. No new test is needed. If the existing delay tests still pass unchanged, the behavior is preserved.